The record lifecycle reaches each feature's share of the examination record through a bag of separate std::function hooks. Each hook has to be null-checked at every call site, and each feature wires its own lambdas. The report editors should instead take part in the record as one uniform participant: they give the findings and impression texts on save and show them on create or open. Leaving the editors out of the build must still skip the step.

Today joinRecord in ReportEditorWiring fills hooks.readReportTexts with a lambda that calls prepareForSave and then readTexts. It also fills hooks.showReportTexts with one that forwards to showTexts. The lifecycle tests those hooks against null before every use, and the same checks repeat for the form, print images and format. Because the lifecycle is moving to parts that declare what they hold, I make the wiring a RecordPart and register it with lifecycle.addPart. holds() returns Texts. The read(ReportTexts&) override keeps the old order of trimming trailing blank lines with prepareForSave and then reading the texts. show forwards to showTexts.

RecordPart declares read and show overloads for other record types, so I pull them in with using declarations. Without those, overriding only the ReportTexts versions would hide the other overloads. The templates panel's part-text source now calls m_lifecycle->readForm() directly. A test should check that a save still trims before reading, and that open and create still show the stored or empty texts.